On POSIX, every polling pause in the abort and stop-decoding waits sleeps for some tens of microseconds, even when the other thread usually answers within a few microseconds on another processor. These waits should end sooner in that common case, while still yielding the processor once a wait runs long.

Today PollPause on POSIX ignores its millisecond argument and sleeps kPauseNs, 50 µs, on every call. The callers, AbortRun's loop on requestEvent and StopDecoding's loop on stopDecodingEvent, therefore pay at least one full sleep even when the answer comes almost at once. The event code already spins before it sleeps, with a CpuRelax helper and a CanSpin check, so I am reusing both. I am moving CanSpin into a shared posix spin header, and CpuRelax into the platform header beside PollPause. I am giving PollPause an attempt count so it can spin for its first pauses and sleep for the later ones. I prefer that over tracking time inside PollPause because StopDecoding already bounds its wait by timeGetTime. I set 20 spinning pauses of 64 relaxes each, which the comments put at about 2 µs per pause and 40 µs in all.

When the process runs on one processor, spinning only delays the thread we wait on, so CanSpin must still gate it. The Windows version takes the attempt and ignores it, keeping Sleep(ms). Both loops need to count their attempts from 0. A test should show that an answer from another thread is seen early, while the wait is still spinning, and that a wait with affinity set to one CPU goes straight to sleeping.